PreferenceDocument exposes all its values as plain public fields, and a comment asks callers to change them only through the set functions. Nothing enforces that. A part of the file is written from its values only once an edit has marked it, so a caller who assigns a field directly, say the bookmarks or the font, has the change silently lost on save. The values should stay freely readable from outside, but the compiler should refuse any change that bypasses the edit functions. The class's own reading, writing and editing behaviour must stay exactly as it is.

Today PreferenceDocument is a struct. It publicly holds title, author, path, preferenceFile, font, readingPosition, notes, indexWords, bookmarks, otherBookmarkLines and the PreferenceLayout. fromLines fills them. toLines writes each section either from the kept original lines or, when the layout says the part was edited (notes.edited, index.edited, bookmarks.edited, settingsEdited, currentLayout), from the values. The set functions are what flip those marks. setBookmarks, for example, assigns the list and sets layout.bookmarks.edited. setFont sets both settingsEdited and currentLayout.

The trouble is that the contract lives in a comment. Anyone can write document.bookmarks.append(...) or document.font.bold = true. Then toLines, seeing no edit mark, emits the untouched original lines, and the change vanishes without any error. Callers can also poke layout directly and desynchronise it from the values. I want that mistake to be a compile error, not a silent data loss.

I'll turn the struct into a class. The data becomes private members with an m_ prefix, and each public value gets a const getter of the same name returning a const reference. Returning const references keeps reads as cheap as the field access they replace. It also means callers like the fuzzer, which does read.font().name.value_or(...), only gain a pair of parentheses. I considered adding setters for every field, or making only layout private. But a plain setter per field would just move the same hole, and hiding only the layout still lets the values drift from their marks. The existing set functions are already the right edit API, so the getters cover reading and nothing else needs adding. The layout() getter stays public and const because the fuzzer's around() helper reads the section boundaries to check that untouched lines survive.

Inside the implementation the work is a rename. fromLines writes into document.m_layout, m_title and so on, including the pointer array over the four identity optionals. toLines, the setters, completeIdentity and headLineValue read and write the m_ members. The logic must not change at all. That includes the identity rebuild when currentLayout is set and the line count is not 4, the stray head lines pushed after the sections, and setReadingPosition rewriting only "bookmark =" lines when the settings are not edited. fromLines is a static member, so it can still reach the private fields of the local document it builds.

Everything that touched the fields has to follow. That means the fuzz target's closeBook and its FUZZ_CHECK comparisons, and the unit test helper valuesOf, which turns a document into comparable text. Any application code that read the fields probably needs the same treatment, and I'll check the build for stragglers. Any place that assigned a field directly will now fail to compile. Each of those needs to become the matching set call, and that is precisely the bug class this is meant to surface.

For tests, the existing round-trip and edit-only checks should pass unchanged once they use the getters, since behaviour is identical. Beyond that, a compile-time check belongs in the unit tests. It should assert, with type traits, that each getter yields a const reference, so the values are read-only from outside and cannot be modified through what the getters return. That pins down the intent, so a later refactor can't quietly reopen direct mutation.